When a combo box in the Qt control widgets is narrow, its drop-down list is no wider than the box, so long entries such as port names are cut off. The opened list should show every item in full, however narrow the closed box is.

MirrorItems clears and refills a QComboBox from the Control's items, converting each one with FromCodePage. It then restores the model's selection. Nothing touches the popup, so its view takes the combo's width. When the combo sits in a tight layout, long entries are elided in the list, and the user can't tell similar port names apart. I don't want to widen the combo itself, since that would push the layout around. Instead I give the popup's view a minimum width. I compute it from sizeHintForColumn(0), which covers the widest item. To that I add twice the view's frameWidth and the width of the vertical scrollbar's sizeHint, so text isn't hidden behind a scrollbar when the list is long.

This runs on every refill, so the width follows the current items and also shrinks when shorter names replace longer ones. It needs the QAbstractItemView and QScrollBar includes. If the list is empty, the hint just collapses to frame plus scrollbar width, which is harmless. A test should refill a narrow combo with a long item and check that the view's minimumWidth is at least that item's size hint.